The sea-level check that decides whether an extending segment stays in the pool is slow. For every segment whose rate beats the sea level, it fully solves for the Clopper–Pearson lower bound. Only a yes/no answer is needed. The check should get cheaper and give the same answers as today.

Today IsAboveSeaLevel first rejects any segment whose probability is at or below mSeaLevelValue. That is sound, because the lower bound never exceeds the rate. Survivors then call ClopperPearsonLower, which inverts the beta distribution through BetaQuantile to get the bound, and compare it with the sea level. The inversion is iterative. Yet the question is only whether the bound lies above the threshold. Because the beta CDF is monotone, that is the same as asking whether the incomplete beta at the threshold, with parameters r and n−r+1, falls below the tail. One evaluation answers it.

I'll add ClopperPearsonLowerExceeds in the statistics code and call it here with the same tail, (1 − mConfLevel)/2. Results must not drift from the old path, so near the tail I use a small relative margin. Inside that band, or when the guards fail (r of zero, threshold not strictly inside (0,1), the interval not admitted, or IncompleteBeta failing), it falls back to ClopperPearsonLower. Tests should check that it agrees with ClopperPearsonLower > threshold across a grid of n, r and threshold, including r=0, r=n and thresholds at 0 and 1.